The ratio table that the benchmark programs print at the end compares our time with a library's using CPU time only. That is misleading for pairs where much of the work happens in another process, such as the X server. CPU time counts only our own process, so such a pair can look cheaper or dearer than it is. I want each pair to be able to say that it is compared by wall time instead. The table must still use the median when repetitions are asked for, and must keep CPU time for every other pair.

Today `RatioReporter::ReportRuns` records one number per run. That number is `GetAdjustedCPUTime` divided by the time-unit multiplier. It goes into `medians_` when the run is the "median" aggregate and into `singles_` for a plain run. `Finalize` then looks each pair's two names up through `Time`, which prefers the median and falls back to the single. It prints the ratio and marks it when it is over the goal. The table header even says "CPU time". So for a pair whose work is partly done by the X server, the server's share of the cost is invisible, and the ratio does not measure what the job costs.

The need is per pair, not global. Most pairs are pure in-process work, and CPU time is the better measure for them because it is less sensitive to load. So I add a `realTime` field to `RatioPair`, defaulting to false, so that existing pair lists keep their meaning without edits. An alternative the code hints at is to store a single time per run and choose the clock at record time. But the reporter does not know which pairs a run belongs to when it reports, and one benchmark could in principle appear in pairs with different clocks. Recording both clocks and choosing at lookup is simpler and keeps that decision with the pair.

Concretely, `ReportRuns` computes the unit once and derives both seconds and wall seconds. It keeps `wallMedians_` and `wallSingles_` beside the existing maps, filled under exactly the same conditions. `Time` takes a flag that picks which pair of maps to search, with the same median-then-single order and the same 0 for "filtered out". Both sides of a pair must use the same clock, so `Finalize` passes `p.realTime` to both lookups. The header loses "CPU time" because a column can now be either. The file's opening comment should say that wall time is used for such pairs.

Edge cases stay as before. A name missing from both maps still yields 0 and the row is skipped. A median recorded for CPU time always comes with a wall median from the same aggregate run, so the two clocks never mix median and single. The pairs that involve the X server still need to set `realTime` where they are declared. That lives in the benchmark programs, not here, and I will need to check which pairs qualify.

A test should feed the reporter runs with distinct CPU and real times. It should check that a default pair's ratio uses CPU time and that a `realTime` pair's ratio uses real time. It should also check that medians win over singles on both clocks, and that a pair with a missing side is still left out of the table.